When `rank` runs against a configuration with many PCs, the points and the queue of attacker/defender pairs grow with the square of the PC count. With a few thousand PCs that is tens of megabytes. If that memory is not there, the allocation failure is not handled like a search that does not fit. Instead of a clean refusal, the session can end abruptly.

What is wanted is the same behaviour searches already have. A ranking that does not fit should print one line naming the PC count and suggesting fewer PCs. Nothing should be kept, no worker should start, and the session should go on with its settings intact.

Today `calcRank` clears `rankPoints` and `rankTasks`, pushes one point per participant and calls `queueRankTasks(n)`. It does this with plain `std::vector` and `std::deque` on the default allocator. Searches already take their memory through `searchAllocate`, so a test can make it fail and the program can refuse them. The ranking bypasses that path. With thousands of PCs the pairs come to millions, so a bad_alloc escapes instead of being reported.

The fix has three parts. I route the two containers through `SearchAllocator` with type aliases in the rank header. I move the building of points and pairs into one function that catches `std::bad_alloc`, releases everything, and returns false. `calcRank` then prints "The ranking of %d PCs does not fit in memory: try fewer PCs" and returns. That happens before any worker is created and before `rseedGlobal` advances.

Releasing has to really give memory back. A deque keeps its map after `clear`, so I call `shrink_to_fit`. I swap the vector with an empty one. `searchAllocate` must also be a constant-initialised pointer defined before the containers, because they are constructed before `main`.

A unit test alone does not show the refusal happens under a real address-space limit, and the end-to-end memory-limit test file only covers searches. I want an end-to-end test that runs `rank` under `ulimit -v` against 3000 PCs. The existing `smallStacks` helper hard-codes `ulimit -s 64`. I will generalise it into a helper that takes the extra limits as an argument, and keep `smallStacks` as a thin wrapper so the interrupt test is unchanged.

Hard-coding the limit would be fragile across builds, libc versions and the 32-bit emulated binary. So the test searches for it instead. It bisects, to 64 kB, the smallest limit at which start-up prints "Version". Then, starting from there, it bisects the smallest limit at which rank's "\rProgress: " line appears; the watch kills the run at that point to save time. It asserts the gap exceeds 8 MB, since the pairs take some 40 MB. It then runs 256 kB below the pairs' limit and compares everything from the last "Number of threads" menu with an expected file. That shows the single refusal line and a following command with the settings kept. It also expects exit status 0 and no signal. Below start-up's limit, it expects the configuration error line with status 255.

There are edge cases to handle. The doubling search gives up past 1 GB by returning 0, which the test asserts against. Under the emulator, the loader itself needs more than the records do, so the run below start-up's limit is skipped there. Sanitized builds reserve more address space than the limit allows, so the test is skipped for them. A unit test should also refuse each counted allocation in turn. After every refusal it should check the single line, the unchanged seed, zero threads created, empty containers, a free mutex, and the settings kept. It should then confirm that the next ranking matches the table.